When the traffic worker hits a driver failure, the error box can appear several times. The worker keeps stepping the same connection and keeps hitting the same failure until the GUI gets around to ending it. The user should see the failure once, followed by the program ending, with no repeats.

Right now TTrafficWorker::Cycle reports a driver failure through ReportDriverFailure and then returns true, which counts as not idle. The traffic thread therefore runs another cycle on the same connection. ReportDriverFailure shows the box and calls host_.RequestApplicationEnd, but the end only happens once the GUI ends the worker. Until then each cycle meets the same failure and posts another box. The worker test and the download test were written to allow that, accepting one or more identical boxes.

Guarding against a second report with a flag would leave the thread spinning on a connection that is already broken. Instead, once ReportDriverFailure has asked for the end, I make it wait on shared->changed until shared->stop is set. The thread then does nothing further until End arrives. Because the box is posted, I have to check that End still wakes this wait without deadlocking. The early return path in ReportDriverFailure has to be left alone. In the worker test, after End and RunPosted, the test should require exactly one box, GetMsg(31, 0) followed by "4". The download test should require exactly the confirmation box and the failure box.